The tolerance constants in the solver's bound code are hard to read. Relaxation's `kOwn` and `kShare` read like the success bound's `kOwnMultiple` and `kShareMultiple`, but they are the multiples of ε by which rows are lowered, a different thing. The power of two 2^22 is written as a decimal with a comment beside it. `worstRow`'s allowance is a file-level constant whose tie to the success bound's own part is not stated where it is used. I want names and comments that say what each multiple means, with numerical behaviour exactly as it is.

Today `kOwnMultiple` is 4194304 with a "2^22" comment, and `Relaxation` declares `kOwn = 2048` and `kShare = 2`. Those two feed `kHeld`, the defaults of `ownMultiple` and `shareMultiple`, and the first-lowering branch of `lowering`. The plain names invite confusion with `kOwnMultiple` and `kShareMultiple`, which `rowBound` also takes as "own" and "share" multiples. So I rename them to `kOwnLowering` and `kShareLowering` and add a line saying they lower a row's own part and its share. I write 2^22 as the hex float `0x1p22`, which is exactly 4194304, so nothing numeric moves. Hex float literals need C++17, so I still need to confirm the project's language standard before relying on one.

In the other file, `kAllowance` sits at namespace scope with a comment about rows with positive multipliers. It is only meaningful at the check in `worstRow`, so I move it there as a local `allowance`. The comment moves with it and now says it is the success bound's own part, so the link to `kOwnMultiple` is explicit at the point of use. I still need to check that nothing else in that file uses `kAllowance`, and I need to search for other uses of `Relaxation::kOwn` and `kShare` outside this header, since those would break on the rename.

Behaviour must not change. `kHeld` stays 16 × 2048, and the first lowering still scales 2048 ε by length and row norm. The allowance still splits into two products to avoid overflow near the largest double. The existing solver tests should pass untouched. A compile-time assertion that `kOwnMultiple` equals 4194304 would pin the literal change.